Controls that can describe their drawing without painting each keep their own copy of the last description and their own key for it, and the dialog never stores them in its recordings cache. The result is two caches with different rules for the same thing; the animation's key even ignores the surface size. The dialog should be the one place that caches drawings by DrawState(). Controls should only describe when asked, and the draw-state check should still catch unreported changes.

Right now `CDialogBase::Measure` asks `DescribeDrawing(size)` before anything else. Any non-null result is clipped to `all` and used, `m_recordingsSkipped` is bumped, and the loop continues, so `m_recordings.keep` is never reached for these controls. To make repeat calls cheap, `CAnimation` and `CProgressbar` each hold `m_told` and `m_toldFor` and return a pointer into themselves. The two keys disagree: `CProgressbar` folds in the surface width and height, while `CAnimation` uses only `DrawState()`. The cache is duplicated and inconsistent, and the returned pointer ties the result's lifetime to the control.

I plan to look up `m_recordings` by `DrawState()` first, exactly as for recorded controls. Only on a miss, or under `g_drawStateCheck`, does `Measure` ask the control. The control fills a caller-owned `Painted` and returns false if it cannot tell, and the clipped result then goes through the same `keep` path as a recording. This lets both controls drop their private members and the cache-hit branch, and `DescribeDrawing` becomes a pure function of current state. I prefer this over tightening each control's key, because a key kept in one place cannot drift apart between controls. A control whose `DrawState()` is 0 is still described on every pass, as before, since nothing is kept for state 0.

Under `g_drawStateCheck`, a cached hit no longer short-circuits. So besides the existing `toldAsSeen` comparison against `m_seen[i]`, I also count a mismatch between `*kept` and the fresh description in `g_unreportedChanges`. `CControls`' declaration and comment change to the new signature, and `PicturePart` now takes the already-looked-up `QImage*`. Tests should pin down that a describing control is asked once per unseen state, that a repeat state is served from `m_recordings`, and that a stale kept entry is counted.